The record protocol PDF does not carry everything an inspection asks for besides the measured values. It leaves out the eight sensor values, when the amplifier was last zeroed before the record was taken, who took the record, how the deviation is defined, which form it is, and page numbering. A trend over a single record also reads "the last 1 records". The printed protocol should show all of this in English and German, and cope with a long machine name. The form identifier should be settable next to the program's other settings (a `form` entry in `Records.ini`), so quality systems can tie each sheet to their own form and revision.

The protocol test runs a table of records through writeProtocolPdf in English and German. For each row it checks which texts appear in the extracted PDF text and which must not, and it requires the machine, the id, every channel value and exactly one page break. The rows cover PASS, FAIL, a missing verdict, a deviation outside the display's range, and a US-tons record whose sensor unit is micro-strain. None of the rows checks the sensors, the zeroing state, the operator, or any wording beyond verdict, date and units. The command test only checks the id, the verdict and the trend sentence, and for one record that sentence reads "the last 1 records".

Record now has an optional zeroedAt with three meanings. An empty optional means the time is not known, as in records from older versions. An invalid time means the amplifier has not been zeroed since the program started. A valid time is when it was zeroed. protocolTexts now fills in texts for the sensors, the zeroing line and its two fallbacks, the deviation definition, a checker, pages and a singular trend. The test has to pin each of these so the protocol cannot quietly drop them.

Rather than adding separate test functions, I extend the existing table, because its shown/absent structure already fits. The usTons row carries the extras. It gets eight sensor values, one of them 18.5 so that a non-integer value must come out as written. It also gets a long machine name ending in "Schicht B", a zeroing time one hour before takenAt, and an operator, "Eva Roth". For that row I expect "Sensors [µε]", the zeroed time in local form, the operator, the deviation definition "largest / smallest", "VP-1 rev. 1" (probably the form shown when none is configured) and "Page 1 of 1". "µm/m" must still be absent there. The none row sets zeroedAt to an invalid time and expects "not zeroed since the program started". The German FAIL row expects "nicht bekannt", which presumably comes from sample leaving zeroedAt empty. That needs a check, or the row tests the wrong branch. Together these rows cover all three zeroing states, the unknown one only in German.

The long machine name will probably wrap in the header, so the extracted text may split it. For that reason the common check only looks for the first 14 characters of the machine. "Schicht B" is asserted separately, so the tail still has to appear somewhere. The single form feed stays, which means the long name and the added sensor block must still fit on one page. That matches "Page 1 of 1".

In the command test I write a Records.ini with a form line into the program folder before the run. The protocol for the newest record must then show "QS-17 rev. 4", which shows that the configured form replaces the default. The two single-record trends, the older record and the record without a machine, now expect "the last record of" instead of "the last 1 records". The two-record case keeps "the last 2 records", so the plural text is still used from two upward.

Outside this test, the store test already round-trips zeroedAt, including an invalid time, and drops its column when it simulates older schemas. The rig test checks that zeroing before measuring stores a time between its start and takenAt. On the protocol side, writeProtocolPdf still needs the layout for sensors, zeroing, operator, form and page footer. The language tables need the new texts, and something has to read the form from Records.ini for the command. Those belong with the other files.